On Windows the calc command behaves differently from Linux: an argument such as "/rl 2.0" is taken as an option instead of a stray word, and a report path with non-ASCII characters may be opened under the wrong name. Both should behave the same on every platform.

Today parse_calc_args builds a CLI::App and leaves its Windows-style option setting at the default. On Windows, CLI11 can treat slash-prefixed words as options, so "/rl 2.0" parses differently there than on Linux, where it is an unexpected positional word. I turn that off explicitly with allow_windows_style_options(false) and leave a short comment, so the command line is the same everywhere. A test should feed "/rl 2.0" and expect the stray-word usage error, not an option match.

In run_request, the report path is built as std::filesystem::path{*request.report}. On Windows that reads the narrow string in the active code page, not UTF-8, so a name like "отчёт.txt" probably ends up mangled. I route it through path_from_utf8 from output/path_text.h, which needs the new include and has to convert UTF-8 properly on Windows. A test should write a report to a non-ASCII file name and check that the file exists under exactly that name.